zel-bank reports success when it cannot know the outcome. The store answers an empty string both for an absent key and for a databank it cannot read. So "query" on an unreadable databank prints an empty line and exits 0, and "remove", or "set" with an empty value, can claim the key is gone when nothing could be read. These cases should fail with exit status 1 and a reason. "list" should not copy a large databank whole in memory. The command line should accept "--" so that keys or values starting with '-' can be given. The help text should match all of this.

Today RunBankTool parses its own arguments. It takes args[0] as the command, handles the help and version words, and counts operands with ExpectedArguments. After the code-page check it runs ArgumentProblem to refuse empty names and keys and any entry that RefuseEntry rejects. There is no notion of options or of "--". I am moving all of that into a separate parser in bank_tool_arguments.h, which hands back a BankToolCall with a kind, a command and operands. The entry_format.h include then goes from this file. The dispatcher shrinks to reading call.kind and call.operands, and the device-name and code-page checks stay where they are, now on operands[0].

The real fault is in the read paths. "query" writes store.Query(name, key) plus a newline and returns 0, so a databank that cannot be read looks exactly like a missing key. CheckOutcome has the same blind spot. For an empty wanted value, its first fresh Query returns "" on an unreadable file, equals wanted, and the tool returns 0, saying the removal worked. I want that quick path used only when a value is wanted. With an empty wanted value, the tool should always fall through to reading the file.

I considered keeping ListDatabank and searching its entries with Find. But that builds the whole listing just to look at one key. Now ReadDatabankEntries takes a sink, so I add a ReadKey helper that records the first matching entry with EqualsIgnoreCase and stops caring after that. From its outcome: kMissing with an empty wanted value is success, because the key cannot be in an absent file. Any other outcome that is not kRead fails. When a removal was asked, the failure message adds that whether the key is gone cannot be told. The later messages about the key still being present or holding another value remain, now using the found flag and the held string.

For "query", I only pay for a second read when the value came back empty. I run ReadDatabankEntries with a sink that does nothing. If the outcome is kUnreadable, I fail with ListingProblem. If it is kMissing, the tool still prints an empty line and exits 0, since a databank that is not there really holds no entry. "list" currently keeps listing.entries and then builds a second full string. Instead I append key=value lines to a buffer inside the sink and write it out each time it reaches kOutputPiece, 64 KiB, then write the remainder once ListingProblem is clear. One catch: pieces may already be on stdout before a failure is found. That is probably acceptable, because the exit status and the standard-error message still tell the reader the output is not to be trusted.

The usage text changes too. It now says a blank value such as "   " also removes the key, since CheckOutcome trims the value. It describes NAME as a full name with drive and folders rather than a relative one, shows "--" with an example value of -5, and reorders the exit-status wording so that "cannot be read" comes first. The header comment needs the same update, and the arguments parser and its tests live in their own file.

Tests should pin down several things. A query against an unreadable databank exits 1 with a reason, and against a missing one prints an empty line and exits 0. A removal against an unreadable file exits 1 with the "cannot be told" sentence, and against a missing file exits 0. A blank value removes the key. "list" output over more than 64 KiB is byte-for-byte the same as joining every entry. "set -- NAME KEY -5" stores -5.